The edge measures and edge dimensions (straight and arc/circle) are tracked by four separate int flags and two int "pick pending" flags. A comment promises that at most one edge flag is set, but nothing enforces it, so a stray combination of flags can leave two jobs running at once. The pending flags use 1 and 0 to mean "waiting for the edge" and "waiting for the label position", which is hard to read. I want a single, self-describing notion of which edge job runs and which step each edge dimension is at. The measure tests should be updated to match and should cover every edge job.

Today the viewer state keeps g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge as ints. A click on a hovered edge does whichever job has its flag set. ClearEdgeFlags zeroes all four. StartEdgeMeasure clears them and then raises one through an int pointer. IsMeasuringMode falls back to checking whether either measure flag equals 1. The rule that at most one flag is set lives only in a header comment. The tests check it by summing flags and expecting 1 or 0, which shows how weak the invariant is. The pending flags g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending use 1 for "waiting for the edge" and 0 for "waiting for the label".

The fix is to replace the four flags with one enum, EdgeJob (kNone plus the four jobs), held in g_EdgeJob. That makes "at most one" true by construction. The two pending ints become EdgeDimensionStep values (kEdge, kLabel), one per dimension, so each dimension keeps its step while another job runs. ClearEdgeFlags becomes EndEdgeJob. Two predicates, EdgeMeasureRuns and EdgeDimensionRuns, replace the ad hoc flag tests, and IsMeasuringMode uses EdgeMeasureRuns. StartEdgeMeasure takes the job value and no longer needs a pointer. I could keep the ints and add an assertion, but that only catches bad states after the fact. A bitmask would still allow several bits at once. The enum removes the bad states completely.

The behaviour has to stay the same. EnterPickingMeasure and OnMeasure2PointsDistance end any edge job. Pick Arc leaves both picking and the edge job alone. EndMeasurement ends an edge measure but keeps an edge dimension running. An empty scene seen in the straight-edge update handler ends a straight-edge measure. Starting an edge measure leaves the mode at MODE_NONE with picking off and the prompt shown. ResetViewerState sets both steps to kEdge and the job to kNone. That matches the old pending flags starting at 1 and all edge flags at 0. The X-macro list of state variables must name the three new globals in place of the six old ones.

Every place that read or wrote the old flags has to change. That includes the view state source and header, the picking-measure commands and the dimension commands, which also switch to the step enum. There are probably also uses in mouse handling and hover drawing that still need a look. In this test file, each flag assignment becomes a g_EdgeJob assignment, and each summed flag check becomes a direct comparison with the expected job.

The tests can now be stronger than before. For the picking commands, I alternate the job that was running (an arc-edge measure when picking is on, a straight-edge dimension when it is off) and expect kNone afterwards. For each edge measure command, I loop over all four earlier jobs, with 2 Vertices Distance running, and expect the new job, MODE_NONE and picking off. For EndMeasurement, I use a table of four cases: the two measures end in kNone and the two dimensions stay as they were. I reset redraws on each pass so the "one redraw" check holds for every case. Scene Extent starts from an arc-edge dimension and must end at kNone. The hover repaint test just sets the arc-edge measure job.

For the Pick Arc check, the old combined sum of picking and the arc flag expecting 2 becomes two separate checks. Picking stays 1 and the job stays kMeasureArcEdge. That states the intent directly and gives a clearer failure message.